Results that come back from the service as raw shot rows are always reported uncorrected, even when readout fidelities for the measured qubits are known and the user has asked for calibration. Result queries should be able to correct these counts for readout errors according to the chosen calibration mode. In enabled mode every such result is corrected. In auto mode only small results are corrected. In disabled mode none are. When a requested correction cannot be made, the query should fail with an invalid-input error and must never hand back raw counts labelled as corrected.

Today build_counts_result takes the task id, shots, qubits and counts. It returns nothing for empty counts and otherwise a finished result with probabilities. It has no notion of fidelities, and it cannot fail. fetch_results calls it for the shot-row path only. Probability-table results are rebuilt from probability times shots through a local count_for helper. There is no hook for readout-error mitigation, and no way to report that a mitigation attempt failed.

I am adding an optional fidelity map pointer to build_counts_result and changing its return type to Result<optional<ExecutionResult>, ClientError>. When a map is given, the function runs the counts through mitigate_counts first. Any mitigation failure becomes ClientError::invalid_input carrying the same message, so raw counts are never passed off as corrected ones. Empty counts stay an empty optional, not an error, even when a map is passed.

The rule for when to correct lives in a small MitigationChoice that holds a mode and a borrowed fidelity map. Its fidelities_for(width) returns the map for Enabled. For Auto it returns the map only when width ≤ 14, the kAutoMitigationMaxQubits limit, and Disabled returns null. Enabled deliberately still hands over the map for very wide results, so mitigate_counts' own width limit produces the refusal as an error instead of a silent skip. fetch_results takes an optional MitigationChoice and propagates failures with VEMRA_TRY. count_for moves to a shared shot_count helper, probably so the mitigation code can round the same way.

Tests should pin down several things. Uncorrected counts pass through unchanged. A one-qubit correction produces the expected corrected counts, and the probabilities come from the corrected counts. A 25-qubit request fails with the exact InvalidInput message. The mode and width table covers the Auto boundary at 14 versus 15. An end-to-end query test covers shot rows.